Keyboard navigation on the customs form sheets misbehaves near the end of each sheet. On a continuation sheet, Shift+Tab from the first box wraps onto the box 47 duty cells, and the duty dialogs pop up even though the clerk only went back one field. Forward skipping over non-editable fields at the end of the Tab range can run on into the raw box 47 cells, which only the duty dialog should write.

Both Tab and Shift+Tab should stay inside each sheet's Tab range: 0–105 on the first sheet and 0–77 on a continuation sheet. A backward wrap should never open a dialog.

F2 should be offered exactly where pressing it does something. The clerk also wants a "Gehe zu Feld..." command that jumps to a box by its printed label, such as "17 A" or "31-2". The jump should switch to the right sheet and enter the box the way Tab would.

Today `PreviousInputField` uses a fixed wrap target, 105 on the first sheet and 77 on a continuation sheet. It jumps there whenever nothing editable lies before the caret. On a continuation sheet the fields up to 77 include the box 47 cells. The existing walk test reflects this: its backward expectation adds fields 74 to 77 to the editable set, because the dialogs there end the step. So a clerk pressing Shift+Tab at the top is dropped into a duty dialog. That is the behaviour I want gone.

The backward fix is to search downward from the end of the Tab range for the first field that is editable and does not open a dialog on entry. If no such field exists, the step does nothing. This needs a predicate for "entering this field opens a dialog", covering the three-line stamp, box 44 and box 47. I'll add `OpensDialogOnEntry` and base it on the same profile settings the entry logic reads. I also skip field 70 on the first sheet when wrapping. It probably behaves like a dialog box on entry as well, and I should re-check why before settling on that.

I considered a simpler alternative: keep the fixed wrap and let `SettleOnField` skip backward from it. Skipping still enters whatever editable field it reaches first, including dialog boxes, so it would not fix the problem.

Forward, `SettleOnField` skips non-editable fields with `target + 1` and has no upper bound. If the last fields of the Tab range are not editable, it walks past 105 or 77 into cells beyond the range. I'll name the two range ends as constants. When the forward skip reaches the end of the range, it restarts at 0 instead.

F2 needs a query that matches what `InsertDefaults` actually acts on: the stamp date fields and the help-505 fields. I'll split those checks into helpers and combine them with the existing enable rule, so the menu state and the action cannot drift apart. "Gehe zu Feld" needs three pieces: a parser for printed box labels, `FindBox`, which resolves a label plus the sheet's goods item to a page and field or to a message, and `GoToBox`. `GoToBox` switches the page and enters the field through the normal path, so help contexts and dialogs behave exactly as they do for Tab. The parser has to accept a number, a letter, or an item suffix like "31-2" or "33/3 E", and reject 0, 55, "31-4", two letters, and four digits. A box that exists only on the first sheet must lead there from a continuation sheet.

The tests should pin down each of these:
- The continuation walk test changes: the backward round clears the recorded dialogs first, expects the same set as forward, and asserts that no dialog opened.
- Tab from every editable field, in all four variants and on both sheets, must land within the range, and any dialog it opens must also be within the range.
- A Shift+Tab wrap from the first non-dialog editable field must open nothing, stay on the same page, and land on an editable field after it within the range.
- For every field on both sheets, F2 being enabled must equal something happening when it is pressed.
- Table tests cover label parsing and `FindBox`.
- A `GoToBox` test checks three things. Box 8 from a continuation sheet turns to sheet 1 and sets help context 408. Box 47 opens its dialog once and moves on. An unknown label leaves the caret where it was.